The list window source and the cumulative print code have drifted from the project's formatting rules, so a format check over them flags lines and reviews get noisy. The export handler in the list window also has two spots a strict warning build may complain about: the filter index from the save dialog is narrowed to a plain int, and the local that holds the data set to export is called "data", a very common name. The list-window tests read the duration by a fixed column number, so they break if columns are reordered. Clean-formatted, warning-free code and tests tied to column captions are wanted.

This is mostly a tidy-up, so the main thing is to change behaviour nowhere except where a narrowing or a name needs fixing. In the list window, buildMenu registers menu actions through a local add helper, and the calls that pass a shortcut ("Ctrl+S", "Ctrl+O", "Ctrl+P", "Ctrl+X") are the ones the formatter wants laid out differently, with the arguments moved onto their own line after "add(". The title table in setTitle needs its aligned columns reflowed, the long getSaveFileName call in mnuExcClick has to be wrapped, and the "} else" in mnuOptionsClick should sit on one line. None of that changes what runs.

The two real source edits are in mnuExcClick. The chosen filter index comes from filters.indexOf(chosenFilter) clamped with std::max<qsizetype>, then stored in a const int. That is a narrowing from qsizetype to int, which a strict build is likely to warn about. Keeping it as qsizetype is the minimal fix; the value is always small and is only used to index byFilter, which has six entries. A cast to int would also silence it, but it adds noise for no gain, since indexing an array with qsizetype is fine. I don't change the clamp or the lookup itself.

The second edit is the local ExportDataSet named data. It is probably shadowed by, or shadows, some other name in scope, and in any case "data" is too generic for a shadow-warning build. I'll rename it to exported and update every use: the assignments from costLimitDataSet and listModel_->dataSet(), and the calls to WriteListCsv, WriteListTxt, WriteListHtml, WriteListXml and WriteListXls. The .dbf branch builds its own rows and calls WriteBillingDbf, so it does not use the data set and is unaffected. I have to catch every use, or the build breaks or, worse, something else named data gets picked up.

The cumulative print header and source get the same treatment. The trailing comments on PrintTexts' members need realigning, the printCumulativeList declaration and definition have to be rewrapped so the parameter lists match, a stray blank line after the first include should go, and the long tw and scale expressions need breaking. The parameters stay the same in both places and in the same order, so nothing calling printCumulativeList has to change.

In the tests, two checks read the duration by a hard-coded column index 2. That works only while "Tartam" sits in that column. A small static helper, columnOf, will look the caption up through headerData on the horizontal header and return -1 if it is missing. Index -1 yields an invalid model index whose data is empty, so a renamed caption would fail the string comparison rather than crash, which is acceptable. The expected values "25:00:00" and "0:10:00" stay as they are. While there, I'll spread the showFilter lambda over several lines so the test file passes the formatter too.

For verification, the existing ListWindow tests should pass unchanged in meaning. CostCentreListAsATreeAndItsNavigation pins K_2's duration and FilterAndSettingsDialogs pins 101's duration without the mobile call, now found by caption. For the export rename I'd rely on a clean build with warnings enabled and, where a test exercises it, an export to each extension, to confirm the right data set still reaches each writer.